The money fields on bill-entry editing and the other money forms are plain numeric spin boxes. They do not show amounts as currency the way the rest of the app does, for example "$90.00", and they cannot take typed text as money. The fields should become proper money entry boxes, and the tests for the bill-entry edit form should drive and check them as currency text.

Right now this test finds the amount field on the bill-entry edit form as a QDoubleSpinBox named "AmountEdit". It checks value() against 90.0 and drives it with setValue(100), and in the "No" case with setValue(5). Other forms are moving their amount fields to the shared MoneyEdit widget, including the private-bill wizard, the pay edit form and the bill-entry wizard, so this form's "AmountEdit" will probably be a MoneyEdit too. Once that happens the spin-box lookups here stop finding anything, and the test has to go through the new widget.

I'll switch the include from QDoubleSpinBox to ui/shell/MoneyEdit.h. The loaded amount gets checked as the formatted text "$90.00", not as a double, because showing currency is the whole point. Input goes in through setText("100") and setText("5"), the way a user types it. I could call setAmount with a Money value, but typing text covers the parsing path the form actually uses on OK. The check on the starting text pins down the currency format. That assumes the test's default locale formats dollars, which the sibling tests with "$25.00" seem to assume as well. The saved amount after Yes, and no change after No, still need to hold just as they did with the spin box.